The companion engine starts three detached worker threads and never stops them. When the program quits, exit handlers can run while those workers are still busy. The process needs a bounded, orderly shutdown of its workers. Tests also need a way to build the shared state with publisher limits other than the program's.

Today `start_pairing_service` builds the shared `DivedizizState`, spawns the accept loop, the log poller and the heartbeat as detached threads, and hands back the `StateHandle`. Nothing can join or stop them, so `main` returns into exit handlers while workers may still touch the state. The fix moves thread ownership into an engine object that start returns. The state file's header comment should say the engine owns the threads, since "held through shared handles by every thread" no longer says who runs them. The state itself keeps its five locks and their order.

The publisher now has `has_room` and a bounded `stop`, and its tests exercise `has_room` on an `EventPublisher` built with `PublisherLimits` and `stop` on ones built with the defaults. To test the same behaviour through the whole state, `DivedizizState` needs an explicit constructor that takes `PublisherLimits` and passes them to its `publisher` member. It also keeps a defaulted constructor so `build_state` can keep working. A test should check that the engine's state has a use count of exactly 4 (the engine's handle plus one per worker) and that `engine.stop` returns true within its bound.